The test that checks pictures over 4096 pixels a side are not decoded makes its own temporary folder by hand and deletes it only on its last line. If the PNG encoding assertion fails, the test returns early and leaves the folder behind. It also ignores whether writing each file worked. I want this test to manage its scratch files the way the other unit tests do, so it always cleans up and reads more simply.

Today PicturesLongerThan4096ASideAreNotDecoded calls g_dir_make_tmp and keeps the result as a std::string. It builds each path by joining "/a.png" or "/a.icns" onto it, writes the bytes with g_file_set_contents without checking the result, and removes the folder with std::filesystem::remove_all at the end. The ASSERT_TRUE on gdk_pixbuf_save_to_buffer sits in the loop and returns from the test body on failure, so remove_all never runs then. Other tests, such as the property list guard test, already use TemporaryFolder from the shared test support, which probably cleans up when it is destroyed. It also offers a write that returns the file's path, so I include tests/unit/support/test_support.h and use that instead.

With write handing back the path, the inner loop can go over the two paths directly, and the failure message can print the path instead of the bare name. The test no longer needs to pass the folder as the third argument to GtkApplicationServices. Passing {} there is probably fine for loadImage, but that is worth confirming. The expectation stays the same: for each of the two sizes, 4096 by 1 and 1 by 4097, both the plain PNG and the icns wrapping it in an ic10 entry load only when the height is 1. The filesystem include may now be unused, which I should check.